When a text file is loaded into a string grid that already holds data, only the cells the new text reaches are overwritten. Cells after the end of the loaded text keep stale values from earlier content. The loader needs a way to blank everything after the last cell it filled, so the grid shows only the new file.

Today the grid model has only a per-cell SetCell. It checks Contains and emits a change for that one cell, and nothing resets cells the loader never touches. The loader works against the abstract cell-grid interface, so that interface needs a clearing operation that StringGrid implements by forwarding to its model. Calling SetCell with an empty string on every remaining cell would work, but it emits one dataChanged per cell. I would rather empty the backing m_cells directly and emit a single dataChanged covering the affected range for Qt::DisplayRole.

Row 0 is the heading and is not stored as data, so clearing starts at row max(row, 1). Only the starting row begins at `col`; every later row starts at column 0. Model row indices sit one below grid rows, so the signal runs from max(row, 1) - 1 through m_rows - 2 across all columns. If row is at or past m_rows, nothing is cleared and no signal fires. Tests should pin down four things: cells before `col` in the starting row survive, later rows are fully emptied, row 0 acts like row 1 from column 0, and an out-of-range row is a no-op.